The sub-header at the top of drill-down panels does not respect right-to-left layouts. In an RTL panel the back button still sits at the left edge, its chevron still points left, and the title is still laid out and drawn as if the panel ran left to right. This makes the header read backwards for Arabic or Hebrew users, and it clashes with the rest of the panel, which is being mirrored. The back button should sit at the leading edge with its chevron pointing toward that edge. The title should take the mirrored position, and its text should be fitted and aligned the same way in both directions.

Right now SubHeader lays everything out in absolute left-to-right terms. resizeEvent pins m_backButton at x = 0 at its size-hint width. titleRect() computes the title's spot from the spacing rule between the back button and an invisible copy of its text. paintEvent fits the title with fitLine and draws it with painter.drawText at title.left() and a baseline derived from the font metrics. BackButton paints its IconLabel with Qt::AlignLeft and a fixed "chevron.left" symbol. None of this checks layout direction, so an RTL panel gets a header that looks exactly like the LTR one.

I don't want to write separate RTL branches for every rectangle. Instead I'll keep the existing geometry as logical, leading-edge-first math and flip it through the Mirror helper from ui/drawing/mirror.h. I'll move the current body into logicalTitleRect(), and have titleRect() return Mirror(*this) applied to it, so callers that ask for the title's real position get widget coordinates. The back button's geometry goes through the same mirror. Painting uses drawLine with the logical rect, the Mirror, Qt::AlignLeft, and the same baseline formula as before, so the fitted line lands on the correct side. I'll use drawLine rather than setting the font and calling drawText myself. That drops the manual painter.setFont and keeps the alignment logic in one place that already knows about mirroring. I also need to confirm that drawLine applies the fitted line's font itself, since I no longer set it on the painter.

The chevron has to point toward the leading edge. Swapping symbol names is one option, but I'll pass the extra flag to IconLabel that asks for the icon to follow direction, and pass Mirror(*this) to its paint so the whole label flips. The footer link buttons get the same drawLine-with-Mirror treatment. The focus-ring overhang in the row layout gets its left and right margins swapped for RTL widgets, so the ring sits at the leading edge and the panel stays consistent.

A test should set an RTL direction and check three things: the back button's geometry hugs the right edge, titleRect() equals the logical rect reflected across the width, and a long title still elides within the mirrored rect. LTR results must stay identical to today's.